When the decoder is handed a null buffer with size zero, it computes a null pointer plus zero before any checks run. That is undefined behaviour in C, and sanitizers flag it. Both the one-shot decode and the plane initialisation should handle an empty or null input cleanly, without that arithmetic.

In lz16_decode, `end = f + size` is computed in the declaration, before lz16_segments has validated anything. If a caller passes file == NULL and size == 0, that is NULL + 0, which C does not define. UBSan reports it even though the result is never dereferenced. The fix is to compute end only after lz16_segments returns success. A file that passes has a header, so f is non-null by then. lz16_plane_init has the same problem: it always calls lz16_plane_start with f + size, even on error. There I pass f when e is nonzero and f + size only on success. I keep the existing state setup, where state holds the error code or flags the empty image.

The lz16_plane_init change relies on the failure case. A null or empty file probably makes lz16_segments return an error, and the code then never touches f + size. I still need to check that lz16_segments itself does no pointer arithmetic on a null f. A test should decode and plane-init (NULL, 0) under UBSan and expect the error code with no report. It should also confirm that a valid empty image still returns 0.